On the acquisition window, a finished run can only be looked at. Each sample is a single red pixel, which is hard to see on a projected screen, and nobody can read a value or a time off the curve. We want a "Relier les points" choice in the Réglage menu that draws the run as a joined, thicker line. Switching it must redraw the current record, marks included. We also want cursors A and B that can be placed on a finished record, with a readout of time, value and voltage at A and the differences to B.

Today Timer_Timer plots each sample straight onto ImageGraphe with Point at EtatCommun.PositionX, AxeTemps minus the masked height. TimerEchelle_Timer draws each scale mark and its label directly and keeps nothing. Repere both draws the empty axes and clears m_mesures. The samples are kept in m_mesures, but the marks exist only as pixels. So the graph cannot be drawn again once a display option changes, and any cursor drawn over it could never be removed without wiping the run.

I split Repere. DessinerGrapheVide draws the axes, the full-scale line and the labels. Repere calls it and then resets the record. The marks become a small Marque struct (x and label text) kept in m_marques, and DessinerMarque draws one. TimerEchelle_Timer now records the mark and draws it through DessinerMarque. With the samples and marks both stored, RedessinerGraphe can rebuild the whole image from data. RelierPoints_Click and the cursor code can both use it.

TracerEchantillon(n) draws sample n. I base its x on PremierX plus n, not on EtatCommun.PositionX, so a redraw places it where the live run put it. When the option is unchecked it plots a Point, as now. When checked, the first sample is a zero-length Trait, so it still shows. Every later sample gets a Trait from the previous sample to itself, two pixels wide (LargeurCourbeReliee) so a classroom projector shows it. PremierX, DernierX and AxeTemps leave this file for a shared geometry header, probably because the cursor code needs the same numbers. I could have read the checkbox only during the run, but then toggling after a run would do nothing, which is the case users care about most.

Ordering matters when redrawing. During a run a mark is drawn before the sample plotted at its x, so the sample's red lies on top of the tick. RedessinerGraphe walks the marks alongside the samples and draws every mark with x up to PremierX plus n before sample n. Marks left past the last sample are drawn at the end, and then AfficherCurseurs puts the cursors back on top. Repere also has to clear m_marques and m_curseurs and refresh the readout, or a new run would show old marks and cursors.

The header needs the new action, the QPlainTextEdit for the readout and an event filter for keys. It also needs ImageGraphe_MouseDown: a click places A, and Shift or the right button places B on the nearest sample. It needs CreerLecture, called from the constructor, and an accessible name for LectureCurseur. The cursor readout and its drawing live elsewhere in this file. I still have to check that they draw through the same redraw path, so that moving a cursor never leaves stale pixels.

Tests should check several things. With joined points, a printed PDF shows red pixels along the step between samples 249 and 250, and without it shows none there. The line should stay vector, with no embedded image under 300 ppi. Cursors placed with left and right clicks should appear in the readout and in the print, or vanish from it when taken away. A documentation capture of the 3-bit sine with A and B placed is also worth adding.